On systems where a program cannot move the mouse pointer (under SDL, any video driver other than X), the keyboard hand in Tessa is invisible while it holds no piece. The arrow keys move the hand, but the pointer stays put and nothing on the play area shows where the hand now is, so keyboard play is guesswork until a piece is picked up. Where the pointer cannot follow, the empty hand should show as a white tile centred on it. The tile should move with the arrows and leave the board exactly as it was.

Today `MoveHand` clamps `nHandX`/`nHandY` to the play area and asks the host to warp the pointer there. `WarpPointer` returns nothing, and the SDL host calls `SDL_WarpMouseInWindow`, which the comment I'm adding notes is silently dropped outside X. So the form has no way of knowing whether the hand is visible. A held piece paints itself at the hand, which is fine. An empty hand has only the pointer, and the pointer doesn't move.

I'll make `WarpPointer` report whether the pointer really moved. The base default becomes false, the SDL host returns true only when the window exists and the current driver is "x11", and the test host returns a switchable `pointerMoves`. `MoveHand` records the answer in `bPointerStays`. I prefer this to a separate capability query, because the answer comes from the call that matters and each host decides for itself. The marker is the white tile at `kWhiteTileX` in `pctBrique`, blitted onto `pctEcran` with its top-left corner half a cell up and left of the hand. First I copy the covered `kCell` square into a small backup surface, so hiding the marker restores exactly what was there. I draw it only when the pointer stays, a level is active, no menu is up and nothing is held.

The risk is the marker being painted over or baked into the board. In `Form_KeyDown` I therefore lift the marker before any key acts and put it back afterwards. I wrap the existing early-return chain in a lambda so every path reaches the show call. Mouse down and mouse move also hide it, since a real pointer event means the pointer is where the user sees it. I don't reshow it there, because the pointer itself marks the spot. `SetUpLevel` and `ShowEmptyBoard` redraw the whole play area, so the saved backup is stale there. They just forget the marker (`kNoMarker`) rather than restore it. Near the edges the clamped hand can put the tile partly outside the play area. Whether `plat::BitBlt` clips that cleanly still needs a look.

The test should set up level 0, turn `pointerMoves` off and press Right twice. It checks that the tile's corner pixels match `pctBrique` at the new hand position each time, and that the first position reads as it did before. Then it turns `pointerMoves` back on and presses Left. The marker should be gone and the board should match its original pixels at both former spots.